When someone is booked from the waiting list into a freed time, the appointment is made only from the entry's name and phones. It is not tied to the patient record those details stand for, even when the window knows who that patient is. The booking should carry that patient.

Today WaitingList::book builds the appointment with bookingOf(*wanted, freed.date, freed.time). It passes that straight to storage_.bookFromWaitingList, so whatever patient field bookingOf leaves, probably none, is what gets stored. The list itself has no idea which patient an entry's name and phones refer to. The window does, through its patientOf_ callback. So I'd rather have the caller hand the patient id in than teach the list to resolve patients.

I'll add a qint64 patient parameter to book, defaulting to 0 in the header so other callers still compile and mean "none known". I'll build the Appointment into a local, set booking.patient, then store it. In WaitingListWindow::bookChosen I'll pass patientOf_(*entry) when the callback is set, otherwise 0. Other callers of book may deserve a look.

A test should pin down that a booking with a given patient stores that id. It should also check that the default still stores 0, and that a refusal from notOffered or a missing entry never reaches storage.